When saving a playbook from the save dialog, a name whose file cannot be opened (for example because its temporary file is blocked) shows "File Open Error", but the dialog has already closed. The user then has to reopen it just to try another name. The dialog should stay open after that error so a different name can be tried, and the existing file must stay intact.

Today Write_Playbook_File ends the given dialog with 1 before it does anything else. It then checks the viewed team and calls Write_Team_Playbook_File, which opens the replacement file through Open_Replacement_File. So when the open fails, the dialog is already gone and the caller only gets the 1 back. I could reorder things in Write_Playbook_File, but the open happens inside Write_Team_Playbook_File, so the caller cannot tell when it succeeds. Instead I'll move the body into a file-local Write_Block that takes the dialog. It ends the dialog only once the file is open, before the block is written. Write_Team_Playbook_File becomes a thin wrapper passing NO_WINDOW. A write or commit that fails after the open still closes the dialog and returns 2. The header comment on Write_Playbook_File needs to say this. The invalid-team path returns 1 before any open, so it probably also leaves the dialog open now, and I should check that.

The test for a cancelled or failed overwrite currently goes through Save_As and expects 1. It should instead script the dialog. The script types "Keep", presses OK and answers "Filename in use". After "File Open Error" it checks that Get_Innermost_Dialog is still this dialog, then cancels, so Do_Dialog returns 0. The test still expects exactly one "File Open Error" and the old file unchanged.